When a legacy archive entry is extracted and WriteFile writes fewer bytes than asked, extraction fails straight away with a short-write error, and the error it logs comes from GetLastError, which may not be the real cause. A partial write that can be finished should be finished. The failure should carry a meaningful error code.

Today ExtractLegacyFile treats any case where written differs from piece as final. It logs through ApiWindows using ::GetLastError() and returns kLegacyShort. A short WriteFile that still reports success leaves the last error unrelated, so the event can show a stale code. The other extraction path, CopyContent, had the same problem. A shared helper, CompleteShortWrite, now sits beside WriteContent. It writes the rest of the buffer once, from the offset already written. It adds the new count to written and sets an error code: the real last error if the second write fails, or ERROR_DISK_FULL if that write succeeds but still comes up short.

I call it here instead of writing a local retry loop, so both paths behave the same. It is called only when written != piece. On success the code falls through as if the first write had been whole. On failure, the log shows the final total written and the helper's error code. The return value, kLegacyShort, stays the same.

Tests should cover three cases:
- A short first write that completes on the second try extracts correctly.
- A second write that succeeds but is still short fails with ERROR_DISK_FULL.
- A second write that fails outright logs its own error code.